A paired run (--against) prints its verdicts to the terminal but writes no JUnit report, so CI cannot see per-configuration failures from it. A normal run does get one. I want --junit on a paired run to produce the same kind of report. It should have one test case per configuration, with output giving the change, its interval, the pairs kept and dropped, and the verdict. A case should fail when the two sides draw different pictures, when it is slower than --fail-on-slower allows, or when fewer than two pairs survive. An inconclusive verdict is not a failure.

Right now the JUnit file holds one thing: rcBenchJunitXml takes a plan, a BenchRecord and an optional SavedRun and builds one testsuite per driver. Each case comes from testCase, and rcBenchWriteJunit writes it out. The XML for a single testcase is built inline in that loop: the failures are joined with "; " into one failure element whose type is the case's kind, then a system-out block follows. The testsuites envelope and the file writing, with its "cannot write the JUnit report" error, are inline too. A paired run produces a vector of BenchPairedResult instead of a record, so none of this fits it, and the paired outputs writer has no JUnit path.

I could bend rcBenchJunitXml to accept paired results, but the input shapes are too different: drivers, saved-run comparison, skip reasons. So I'll add a separate rcBenchPairedJunitXml and rcBenchWritePairedJunit, and pull the shared pieces into the anonymous namespace. Those are caseXml for a single testcase, document for the testsuites wrapper, and writeFile for the write-and-report-errno step. The existing functions then call these too, so both reports have the same escaping, failure joining and error text. In the record path the failures counter has to move out of the old inline block; it still counts a case once when its failures are non-empty, and then caseXml renders it.

For each result, pairedCase builds a Case named after the configuration. Its output says whether the measure is cpu or wall time, taken from softwareRenderer. It gives the change as a signed percent, or "-" when there are no units. It gives the interval, or a note that there were too few pairs for one. It gives the kept and dropped counts, one line per drop reason, the renderer if known, and the verdict word. When the pictures differ, the verdict is "not compared" and the case fails with kind "picture". An inconclusive verdict gets an explicit note that it is not a failure. Multiple failures can pile up, but the kind is set only by the first one, so a picture mismatch that also lost pairs is reported as "picture".

The slower-than-allowance test has to agree exactly with the report's tally, or the terminal and the JUnit file would disagree. The report currently writes the condition inline: not pictureDiffers, allowance non-negative, verdict SLOWER, and 100 × change above the allowance. I'm moving that into rcBenchPairedPastAllowance in the report code and calling it from both places, rather than copying it. The "lost" rule mirrors the report's tally too: units below 2 is a failure, worded with singular or plural "pair".

There is only one suite, "zarelloop-bench.paired", and it is wrapped in the same testsuites document with its test and failure totals. This file needs the report and pairs includes for BenchPairedResult, rcBenchVerdictWord and the estimate fields. The new entry points still need to be declared in the JUnit header and called from rcBenchWritePairedOutputs when --junit is set. I should also check whether rcBenchCheckJunitFile needs to run before a paired run, as it presumably does for a normal one.

Tests should pin down a few things. A result with pictureDiffers gives one failing case of type "picture" whose output says "verdict not compared". A slower result past --fail-on-slower fails with type "slower". With a negative allowance it does not fail. An inconclusive result with enough pairs passes and shows the "not a failure" note. A result with zero or one unit fails as "lost", and with zero units the change reads "-". The testsuites and testsuite totals should match the failing cases. The existing record-based XML should come out unchanged after the refactor, and a failed write should still return the same error message.